The planar-intersection comparison test and the random wall/band comparison test each carry their own copy of the same measuring code: a per-piece record of volume and sorted face areas, the loop that fills it, the sort by volume, and a guard that re-enables the planar path. The copies already drift, since one takes volume from the object and the other from the shape. The two tests should measure pieces one way, from a single place, so that fixing or tightening the comparison touches one spot.

Today this test's Measure wraps the group, and for each piece it takes piece->Volume(), walks the faces of piece->impl->shape with TopExp_Explorer, measures each with BRepGProp::SurfaceProperties, sorts the areas, then sorts the pieces by volume. The random test does the same over TopoDS_Shape, but gets the volume from BRepGProp::VolumeProperties after ShapeUpgrade_UnifySameDomain. Both also define an identical PathGuard whose destructor calls sgkernel::SetPlanarIntersectionEnabled(true).

I want a shared test header that declares PieceMeasure, a function that measures one shape, and a helper that sorts pieces by volume. Both tests use it under a using-directive. I measure from the shape, not the sgC3DObject, because the random test only has shapes. So this test's volume will probably come from the shape's volume properties instead of Volume(), which should agree for solids. Unifying faces stays in the random test, since only it needs that step. PathGuard leaves both files and needs a home in the shared header, and that header probably has to bring in the PlanarIntersection declarations these files no longer include directly. The same urge to drop duplicates applies in the mesh code: the edge-key packing and the loop chaining are each written more than once there and can be shared the same way.

The tests keep their cases and comparisons, so the check is that every existing parameterised case and random family still passes. A failure would point to a gap between the object's own volume and the shape-derived one.